The "mmKhDzd" menu entry (customer statement) opens nothing today because it has no page registered, so users cannot reach the customer statement screen. Report previews also have no way to export a bill report to PDF. Wire up the statement page from its menu action and make PDF output of bill reports available where reports are shown.

The dispatch table in table() maps menu object names to either a page factory or a dialog factory. Entries like mmYs and mmSpLR open pages this way, but mmKhDzd has no entry, so that menu item does nothing. The fix follows the existing pattern: include the statement form's header next to the other query headers and add an mmKhDzd entry built with page<TfrmKhDzd>(). I place it near the other query pages rather than special-casing it in a handler, because the table is the only routing mechanism the file uses.

RegisterReportForms() already installs a preview callback that calls form.ShowReport(r.kind, r.billCode). PDF export should plug in through ReportHook the same way, so I register TfrmBillReport::WritePdf as the hook's PDF writer. That keeps ReportHook independent of the form class. I still need to check that WritePdf's signature matches what SetPdfWriter expects. A test should confirm that mmKhDzd resolves to a page, and that after RegisterReportForms the hook has a PDF writer set.